Evaluation methods can be listed, shown and deleted, but they cannot be brought back from JSON. Their JSON is a bare list of step texts that nothing else in the tool reads. Other stored records are moving to JSON that can be shown, edited and imported, with one document shape per kind. Evaluation methods should work the same way. Showing a spectrum or ion-chromatogram method as JSON should give a document the tool can take back in, and delete and the other per-name operations should behave like those of the other kinds.

Right now this file holds its own description of each evaluation method family. `Family` carries a title, a label, the extension, and three function pointers: the name lister, the loader and the remover from WQRepos. `FamilyOf(ic)` picks between `kSpectrumFamily` and `kICFamily`. `ShowEvalMethod` loads the method through `family.load`. Its JSON is assembled inline, as an array of objects that each carry a "step" kind and a flattened "parameters" string from `StepParts`. That text is fine to read, but it cannot be turned back into a `WQBL::CurveEval`, so no import can use it. `DeleteEvalMethod` is a one-off with its own error text and its own "Deleted" line, and the "delete" subcommand is wired by hand from `AddMethodOptions`.

The other commands are heading toward a shared record layer in RecordJson.h. It has `ToJson`, `ReadRecord` and document wrappers such as `FieldOrderDocument` for values that are lists. The preference decoder now shows records and stores them from a `JsonInput`, and `--file` takes "-" for standard input. Evaluation methods should join that layer rather than keep a private, write-only JSON shape. A method is a list of steps, so I wrap it in `EvalMethodDocument` the same way field orders are wrapped. That lets one serializer serve both show and import.

I could grow `Family` with import and export pointers and keep the hand-written delete. That would copy, for one kind, what `AddNamedKindCommands` already does for every kind. So I reduce `Family` to what listing still needs: the title, the extension and the name lister. I drop `label`, `load`, `remove` and `FamilyOf`. Show reads through `StoredEvalMethod(name, ic)` and passes `ic` straight through. Delete, and whatever else the shared helper registers per name, comes from `AddNamedKindCommands(*eval, "evaluation method", EvalMethodsKind, true)`. I still need to check what that trailing `true` selects and that `EvalMethodsKind` maps both families to their extension and repository calls.

The text output of show stays as it is. It still numbers the steps, uses `StepParts` for kind and parameters, and prints "(no steps)" for an empty method. Only the JSON changes. It is probably an object around the steps now, not a bare array, so anyone parsing the old array will notice. Since the JSON never had a reader before, that seems acceptable.

For edge cases, the old delete named the kind ("spectrum" or "ion-chromatogram") in its failure message and printed the name with the extension on success. After the switch, the wording comes from the shared helper, so I should confirm it still tells the two families apart and still fails loudly when the file is missing or cannot be removed. An empty method has to survive the round trip as an empty document, not as an error. Names pass through `WQNarrowToWideStr` just as before. Listing through `ListFamily` with the two trimmed families should print the same as today.

Tests should cover these points:
- Showing a stored spectrum method and an ion-chromatogram method with `--json`, importing that output, and getting identical steps back, parameters included.
- Deleting a method of each family, which removes the right .sem or .iem file and refuses a name that does not exist.
- The numbered text display, which stays unchanged.
- Import of malformed JSON, which is rejected with a message rather than storing a partial method.